The network tools' "Map" entry opens the router statistics page of the configured web server inside a window hosted in the main program. The wanted behaviour is for the map to run as a program of its own beside the host. It should be pointed at the configured web server's page. A second click should bring back the same map rather than start another. The map should end when its window closes and when the host ends. Keeping the page out of the host process matters so the page cannot disturb the host.

Today this net-tools test file checks two things. First, that `MapSettings::routerStatsAddress` builds the "http://…/routerstat/" address and rejects malformed server strings, and that `MapSettings::webServer` reads the "Web Server" value under `\Ardovan`. Second, it constructs `frmmap` directly with `RecordingServices` and checks the window title suffix, the recorded "open:" call, the address field, and that an empty address opens nothing. With the map moving into a separate program, the in-process `frmmap` window is no longer what the host shows. So this half of the test no longer describes the behaviour, and I probably drop the `frmmap` header include here too.

I keep the `MapSettings` checks. The address validation and the registry lookup still decide which page the separate program loads, and they stay testable without starting a process. I rename the test so it says what it now covers: the map page address comes from the configured server. I do not fake the external program in this file. Launch behaviour belongs in the host-windows tests, where a real HTTP test server can confirm the page is actually requested.

That other test pins down several things. `mapProcess()` starts out null. `showMap()` starts a process that fetches /routerstat/ from the configured server. A second `showMap()` reuses the same process. Closing its input ends the process and clears the pointer. Opening it again starts a fresh map that requests the page again. The process must also go away when the host ends. The `showMap`/`mapWindow` pair also leaves the generic tool-window loop there.